The palette page's animation does not restart reliably. Changing the palette set, editing an animation palette entry, or undoing the animation selector should reset the palette animation and restart it from the beginning. Today the timer is only stopped and started again, and its behaviour is not kept in one place.

Today the main window hands a plain QTimer through BuildEditPages down to BuildPalettePage, which stores it in PaletteEditControls::FrameTimer. PaletteEditClass resets the animation in CBSelectPaletteSetChange and EditAnimePalXChange by calling stop(), doing its work, then start(). What "restart the animation" means is left to scattered stop/start calls on a generic timer. I want a dedicated animation timer type with a Restart operation, so every place that resets the animation goes through one entry point. The timer probably keeps QTimer's interface, since stop() and setInterval are still used.

That means the frame timer's type changes along the whole path. The forward declaration and the BuildEditPages signature in this header switch from QTimer to the new type, and the definition must match. The same goes for palettepage, the PaletteEditControls struct, paletteedit, the main form header and the palette page bench. The bench builds its own timer rather than getting the main window's, so it sets the 16 ms interval that the main window uses by default. A test should check that undoing the animation selector restarts the animation.